Restoring the rest of a snapshot still plans its progress as if every EEPROM byte waits a fixed second, and it restarts the meter like any ordinary request. Now that the link can run in fast mode, the progress estimate should match how long the link really takes, and the cold-start reset should be treated as a restart.

Today restoreRest sums the lengths of the differing configuration and calibration fields. It sizes the progress as (bytes + 1) times protocol::FixedWaitTime plus the static Session::readBackSeconds(). After the store it sends request::coldStartReset() through link().send. The calibration reset, configuration write and support-point paths now ask the link what a frame costs, via plannedSeconds and plannedPause. readBackSeconds has become a member that depends on linkState.fast, and the restart goes through sendRestart. Left alone, this restore would overstate its time in fast mode and would no longer compile against the member readBackSeconds.

I'll keep the same count, one exchange per byte plus the store. I'll price each one with core_.link().plannedSeconds(request::eepromByte(0, 0)), as the calibration reset already does, instead of building every real frame. That works because every rest write is a single EEPROM byte. I'll switch to core_.readBackSeconds(), send the cold-start reset through sendRestart, and update the comment so it no longer speaks of a fixed second. A test should check that the planned progress drops in fast mode and stays the same in normal mode. It should also check that the restart still happens only when every step was answered.